When an I2C transfer fails on this STM32-style master driver, two things can go wrong in the failure path. First, the wait for the bus to become idle can report success even though the error handler has flagged the transfer as failed. This happens when the STOP it requested has already finished by the time the wait looks at the bus. Second, cleaning up after such a failure can issue a second STOP on a bus that is already idle, and that STOP never clears, which wedges the peripheral. Failed transfers should be reported as failed, and the cleanup should leave the bus usable.

Today Wait_Bus_Idle polls SR2 and returns true as soon as BUSY is clear, and it checks the failed flag only while the bus is still busy. The error handler requests a STOP before it records the failure. If another interrupt delays this loop between the error handler's run and the loop's next look at SR2, the STOP completes, BUSY drops, and the loop returns true without looking at the flag. The caller then treats a refused transfer as a good one. The fix is to let the flag decide even when the bus is idle, so the idle branch returns failed == 0. I am keeping the early return while the bus is busy and the flag is set, so a failure still ends the wait quickly.

Fail_Transfer does a read-modify-write with Set_CR1 whenever MSL is set. If the error handler's STOP is still pending, that read picks up the STOP bit. The hardware may clear STOP before the write lands, and the write then puts STOP back and requests a second STOP on an idle bus, which never clears. Checking MSL alone is not enough to avoid this, because MSL and STOP clear together. So I read CR1 once, before SR2. If STOP is not pending in that snapshot and MSL is still set afterwards, then no STOP was in flight and one is needed. I write back that snapshot with STOP ORed in; nothing can clear CR1 bits between my read and my write in that case. If STOP is already pending, I leave it alone and let the existing Wait_CR1_Cleared and START/MSL checks decide whether to reset the peripheral.

A test should simulate the error handler setting STOP and then the flag, with the STOP finishing before the wait resumes, and check that Wait_Bus_Idle returns false. A second test should have Fail_Transfer run with STOP pending that clears mid-sequence, and confirm that no second STOP is written and the peripheral is not reset unnecessarily. I should also look at other callers of Set_CR1 with STOP, since they may have the same race.